The panic log is the one file in the runtime folder that is not kept private. When the process panics, the handler creates any missing folders with mode 0777 and opens `panicos.log` with mode 0666, both filtered only by the umask. It also follows links anywhere on the path, so a link or other odd entry planted in the runtime folder redirects or blocks the write. Every other file there is now owner-only and is never written through a link. The panic log should follow the same rules and must still be written from inside a signal handler.

Today `instalar_gancho_panico` stores two absolute strings: the runtime folder path in `g_carpeta` and the full log path in `g_archivo`. When a panic happens, the handler calls `crear_carpetas` on the folder, and that function runs `mkdir(…, 0777)` on every prefix. It then does a plain `open` of the log with `O_CREAT` and mode 0666 and writes the line. Permissions therefore depend on the umask. Every component of the path, including the runtime folder and the log itself, is resolved through links. A FIFO left at that name would block the `open`.

I can't reuse the new path-handling helpers such as `abrir_carpeta_runtime` or `escribir_privado_en` here. They build `std::string`s and return `Resultado` values, which means they allocate, and this code runs inside a signal handler. So I copy the same rules by hand with raw syscalls. At install time, while allocating is still fine, I store three pieces instead of two. The home path goes in a 4096-byte `g_home`. The runtime folder's own name, from `dir_runtime().filename()`, goes in `g_carpeta`, and `"panicos.log"` goes in `g_archivo`; those two now get 256 bytes each. This matches `abrir_carpeta_runtime`, which opens the home normally (it may legitimately be reached through a link) and treats everything below it as ours.

In the handler, I run `crear_carpetas` on the home only, now with 0700, and resize its stack buffer to `g_home`. Then I open the home, `mkdirat` the runtime folder with 0700, and `openat` it with `O_NOFOLLOW | O_DIRECTORY`. The log is opened with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT` at 0600. After that I `fstat` it and write only if it is a regular file. `O_NONBLOCK` keeps a FIFO from hanging the handler, and the `S_ISREG` check then rejects it. A log left looser by an older version is tightened with `fchmod` when any of the 077 bits are set. Every descriptor is closed on every branch.

Some edge cases need care. If any of the three strings is too long, nothing is copied and `g_home[0]` stays zero, so the file write is skipped and only stderr gets the line. This relies on the runtime folder being a direct child of the home. `abrir_carpeta_runtime` assumes the same, so the two stay consistent. The handler is still less strict than `abrir_privada_bajo` in one respect: it neither checks the folder's owner nor narrows the folder's mode. That would be worth a look later, but it must stay signal-safe. `crear_carpetas` now makes missing home ancestors 0700 instead of 0777, which is fine for a home.

The other call sites that write into the runtime folder or private folders are moving the same way. The cache, templates, interface marker and tray icons switch to `escribir_privado_en` and `abrir_carpeta_privada`, so this file is the remaining holdout. Tests should check the following:
- A panic creates the folder at 0700 and `panicos.log` at 0600, whatever the umask.
- A pre-existing 0644 log ends up 0600 and is appended to.
- A link at `panicos.log` or at the runtime folder name is not followed, and its target stays untouched.
- A FIFO at the log name does not block, and the stderr line still appears.
- An over-long runtime name skips the file write cleanly.